TPlatformBitmap does not say what happens when SetSize cannot obtain memory for the pixels, or what ScanLine returns for a row outside the bitmap. Callers such as batch conversion of large photos need both spelled out so they can recover from a failed resize without corrupting the bitmap.

At present the header says only that SetSize changes the size, drops the old pixels and zeroes the new ones, and that ScanLine gives the address of row 0 (the top row) up to Height()-1. It says nothing about a row outside that range or about a failed allocation. The private Reallocate helper probably resizes the pixel storage in place. If that throws partway through, width_ and height_ may already be updated while the buffer is not, so the bitmap is left in an inconsistent state. I want SetSize to throw std::bad_alloc and leave the bitmap exactly as it was, and ScanLine to return null for an out-of-range row instead of an address past the buffer.

The cleanest way to get that guarantee is to build the new buffer first and commit the size only once it exists. That means dropping Reallocate and folding the work into SetSize and SetBitsPerPixel. SetBitsPerPixel probably needs a look, because it also reallocates and its comment promises nothing on failure. Tests should cover the following: a negative row and a row equal to Height() both give null; a failed allocation keeps the old Width, Height and pixels; after a successful resize every pixel is zero.